The gauge's command codes and reply lengths are defined separately in the screen view, the download thread, the device code and the simulated gauge. Copies can drift apart without anyone noticing. Keep one shared set of definitions, and add a test that checks each simulated reply is exactly as long as the host reads.

This file keeps its own kScreenDataSize of 1024 and a kScreenCommand of 4 next to the picture geometry constants. The other places that talk to the gauge do the same. The download thread defines the archive size and record commands and the archive size reply length. The device header holds kSamplingTaskCommand. The device source holds the sampling sub-requests and reply lengths in an anonymous namespace. The simulator hard-codes case 2 and sizes of 512 and 10 blocks. Nothing ties the host's expectations to what the simulated gauge sends back. I could keep the local copies and cross-check them with static_asserts, but then there are still several copies to keep in step. Instead I'm moving all of them into one link/GaugeCommands.h that every side includes. For this file, that means including the header and deleting the two local constants. The fetch attempts and geometry constants stay here.

Some of the simulator's own literals may still need a look, for example the 1024 it pads the screen to. The new parameterised test should send each request and read exactly the shared reply length, which must succeed. It should then read one byte more, which must fail. The read-signal cases need sampling started first, because the gauge only answers once it has digitised a signal.